Opening a file for reading costs two system calls where one would do. After the open, which needs non-blocking mode, the handle is always switched back to blocking with a separate fcntl call. For a regular file this is wasted work on every file, and it adds up when many files are opened. The extra call should go, reads must still come out right, and handles passed to Qt must keep behaving as before.

Right now openPosix opens with O_NONBLOCK, and once the stamp shows a regular file it always calls fcntl(m_fd, F_SETFL, 0) so that reads wait for data again. readPosix loops only on EINTR. Reads from a regular file never wait, so I can leave the flag on and skip that fcntl. I track the state in a new m_nonBlocking member: openPosix sets it, and closePosix resets it. Some file systems may still answer EAGAIN or EWOULDBLOCK. For that case readPosix clears the flag through a small blockingPosix helper and retries, so a caller never sees a false error. Other errors still return -1, and EINTR still retries. I keep the clearing lazy rather than doing it up front, because doing it up front is exactly the call I'm removing.

handOver passes the fd to QFile, and Qt's reads probably don't handle "try again", so handOver must call blockingPosix before giving the fd away. The header needs the declaration and the member. A test should check that plain reads work and that a handed-over QFile reads normally. Reaching the EAGAIN path needs a file system that returns it, which is hard to set up, so that path may need a fake or a manual check.